The loaded line files, meaning user lines, railways and their arrow heads, can only be drawn onto the map window's own image, placed by the window's current mapping. That blocks drawing the same layer onto another surface, such as an image built off-screen or at a different size. The paint fills and town names are being freed from the window in the same way. The line-file layer should draw onto any canvas, through any given map-to-screen view, and give the same result as today. The on-screen redraw must look exactly as it does now.

Today every drawing routine for line files fetches `Open->Image1->Canvas()` itself. That covers `TurtleStep`, `DrawArrowHead`, `DrawFilePoints` and `PaintLineFiles`. `DrawFilePoints` also places each point with `Open->MapToScreen`. `PaintLineFiles` reads the railway checkbox `Open->CBRailLine` and `LineSet->RailColourRule()` at the moment it draws. So the layer is welded to one window, one mapping and the live state of the controls. The other drawing layers are being reshaped to take a `TCanvas&` and a `const MapView&`, for example `ReplayPaint` and `DrawTownNames`, while `FillAt` and `PickTextBackground` take a `TCanvas&`. The line files need to fit that pattern.

I will thread the canvas down the call chain rather than swap the window's image behind the code's back. Swapping would be fragile and would leave the mapping wrong. `TurtleStep` and `DrawArrowHead` take the canvas as a parameter. `DrawFilePoints` takes both the canvas and the view, and places each point with `view.ToScreen`. `PaintLineFiles` takes the canvas, the view, whether railways are shown and the colour rule. That way a caller drawing elsewhere can supply values that were captured earlier. It becomes public so that such a caller can reach it. `DrawLineFiles` keeps its job of refreshing records, numbering the files and updating both lists. It then calls `PaintLineFiles` with the window's canvas, `Open->DrawnView`, the checkbox and the rule. I should still check that `DrawnView.ToScreen` gives the same mapping as `MapToScreen` did at that point, or the on-screen output could shift.

The old `DrawArrowHead` signature stays as a thin forwarder to the window's canvas. Other callers probably still use it, such as the edit-line drawing, and they should not have to change. `TurtleStep` has no such forwarder. I need to check for callers outside this file and update them.

Some state is still not passed in. `DrawFilePoints` falls back to `Open->BackColor` when a pixel reads as `TColor(-1)`. The loop still reads `LineSet->UserColors`. The turtle position and heading are still members. That is acceptable: the turtle is reset by mode 0 at the start of each arrow head. The colour lookups are settings, not surface state. But it means the routines still need `Open` and `LineSet` to exist.

Styled pens are the delicate case. They set the brush to the colour of the pixel under each point, so the gaps show the map beneath. After this change that pixel is read from the canvas passed in. An off-screen canvas therefore has to hold the layers below before the lines are drawn, or the gaps take the `BackColor` fallback or whatever else sits there. `DrawArrowHead` saves and restores the pen style on the passed canvas. It also keeps the vertical branch where `x1 == x2` mirrors the wing directly, and the floating-point reflection otherwise. Neither depends on which canvas is used.

A test should draw a file with solid and styled pens, both with and without arrows, onto a fresh canvas through a given view. The result should match the pixels of the window's own redraw under the same view. The test should use a step value that produces mid-line arrows and an end head. It should include a vertical final segment to exercise the mirror branch. It should also check that hidden railways and each colour rule pass through correctly when given as arguments rather than read from the controls.